When a test answers a modal dialog with answerModal and the answer leaves the dialog open, its exec() never returns, and the test hangs instead of failing. Such a dialog should fail the test with a clear message and close, so the run continues.

answerModal currently polls with a QTimer until the active modal widget is a T, then stops the timer, runs the answer on it and returns. If the dialog never shows within timeoutMs, the test fails. Once the answer has run, though, nothing watches the dialog. If the answer doesn't actually close it, for example when QFileDialog's accept() ignores a selectFile() because a focused name field wins, exec() keeps blocking and the whole run hangs with no hint of which dialog is at fault.

I'll schedule a single-shot check timeoutMs after the answer, reusing the same budget. The dialog may already be destroyed by then, so I hold it in a QPointer. The check acts only if the pointer is still live and isVisible(). In that case it reports ADD_FAILURE naming T's staticMetaObject class and calls reject() so exec() returns and the test finishes.

The header comment should describe this. A test should pin down that an answer which does nothing produces a failure and does not block. Separately, the QFileDialog test likely needs to type into fileNameEdit instead of calling selectFile().